Importing a wide survey is far too slow. When "create views" runs on a table with hundreds of columns, it makes one view per column. Each new view is shown as soon as it exists, and every switch to it costs a pass over all pages, so the import grows quadratically. Loading a saved file with many views has the same problem. After bulk creation the view area should simply show its first page, and the page and the combo should not step through every new view one at a time.

Today every call that makes a view selects it. `appendView` sets the combo's current index and the list view's current index to the new row, and `createView` then calls `m_stack->setCurrentWidget(client)`. That is right for one view made by hand. But `createViews` loops over every column, and the statistics file reader loops over every stored view record, so each step switches the page. A switch seems to touch every existing page, which makes the whole import quadratic in the number of columns.

I want a counted "creating many" mode on the view host. It is a nesting depth clamped at zero, with a scope guard that raises and lowers it. `createViews` and `StatistikDatei::read` hold the guard across their loops. While the depth is nonzero, `appendView` and `createView` skip selecting and showing the new view. A depth counter works where a plain bool would not, because a nested guard would otherwise clear it early. The guard keeps the mode from being left on after an early return. The other idea would be to block signals on the stack and combo. I don't like that, because it would also hide the changes that other widgets rely on. The load path probably still needs a look at what it selects once the loop ends.

The test should build a 300-column CSV, import it with bar diagrams and frequencies, and expect 301 pages with page 0 still current. It should spy on `QStackedWidget::currentChanged` and `QComboBox::currentIndexChanged`, allow at most two emissions each, and pin that nothing switches per view. While I am in `createFromRecord`, I'll also run the stored columns through `ViewRecord::boundedColumns`. That way a file that repeats one column thousands of times can't make a single view's work grow without bound.